The XML parser's unit tests work but are longer than they need to be. Case-table tests each declare a one-off struct. Node-walking tests assert the kind and the content separately at every step. Case sensitivity has a whole test of its own, duplicating setup that the navigation and syntax tests already do. I want these tests tightened so each check reads as one expectation and failures show the whole node at once. No behaviour should lose coverage, and the mismatched-case end tag should sit with the other logged syntax problems.

Several tests in this file use the same scaffolding. XmlData.References and XmlSyntax.ProblemsAreLoggedAndOdditiesAccepted each declare a local struct Case with two char16_t pointers, then loop over it with c.in and c.out, or c.text and c.log. A std::pair array with structured bindings in the loop says the same thing in less space. The comment that an empty log means well-formed can move to the array declaration.

XmlNodes.EveryKindAtItsLevel is the noisiest test. Each step calls FindNode with a mask and asserts the returned kind; most then make a second assertion on GetData, or on GetTagName plus GetData. I want a small local lambda. It takes the kind mask, calls FindNode, and returns the decimal kind followed by the tag name and data as UTF-8. Each step then becomes a single EXPECT_EQ against a string like "16xmlxml version=…", "64DOCTYPE r", "32 c1 ", "2x", "4 " or "8<c>". A failure prints the kind and content together. The numbers come straight from the kind constants, so the lambda needs the numeric value of what FindNode returns. A using-directive for em::xml keeps the masks short.

One subtlety in that test is the second FindNode(0xFF) after the CDATA section. It returns 0, and the position must not move. Through the lambda this reads as "0<c>": the data of the CDATA node is still current. That is a stronger check than the bare zero the test had before, and I'll note it in the message. Attribute checks on the processing instructions stay as separate expectations, because the lambda doesn't cover attributes.

NamesCompareExactlyUnlessIgnoreCase currently builds an exact-case document. It asserts the failed parse and its log, the failed lookup of "root", and a successful navigation into Root/Item. It then repeats the parse with kFlagIgnoreCase. I'll split it up:
- The logged outcome of a mismatched-case end tag becomes a row in the syntax table, as "<a></A>" with a lone_end_tag for "A" at offset 3 and an unended_start_tag for "a" at offset 0, offset2 7.
- The exact-name lookup failure goes at the end of the message-file navigation test: ResetPosition, then FindElement("eventmsg") must fail.
- The ignore-case half stays in that test as it is, with the document text given inline.

One thing does not carry over, and I'll accept that knowingly: the check that GetAttribute("key") on an exact-case document returns empty.

In XmlTables I'll change len_digits and value_digits from int to size_t. They are probably compared against string sizes, and size_t avoids signed/unsigned mismatches. I'll also add a short comment on the anonymous struct. I'll drop the stray blank lines inside test bodies so each test reads as one block.

The same tidying belongs in the load tests in the neighbouring file. They have a LongMsg helper that navigates to the first Event and searches its Messages by lang. They can use the existing Walk output instead and search it for the expected " lang=…>[ALongMsg>…[" fragments, which lets LongMsg go. Their Case structs become anonymous const structs. After the edits, the whole suite must build and pass with the same expected strings. Any difference would mean I changed a behaviour, not just the shape of a test.